The game can only be played by a person, either against the computer or against another person. There is no way to sit back and watch the computer play both sides. In such a game the top player would play at its usual level or engine, and the bottom player at a level or engine of its own. The game should move on by itself while the window stays responsive. The clock should be visible. The end-of-game message and the saved record should show each side and who played it, for example "先手(LEVEL5)", rather than "あなた" or "ｺﾝﾋﾟｭｰﾀ". Watching two engines play is useful for judging them.

After the person moves against the computer, after_move_against_computer hands the top side the turn and calls com_ban directly. The winner's name is hard-coded in several places: "あなた" and "ｺﾝﾋﾟｭｰﾀ" here and in the resign and time-out paths, and "先手"/"後手" between people. standard_end goes through a separate winner_name helper. None of these can describe a game where the computer plays the bottom player too.

I will define a watched game as MODE_COM with a nonzero g.bottom_level. In that case I don't want com_ban to run straight from the move handler. Chaining both players' moves synchronously would keep the window from repainting or taking input until the game ends. Instead, when it is the top player's turn in a watched game, I record the turn's start time in f.clock.turn_start, start timer 1 and return played. On each tick, on_timer asks watched_turn_due and calls computer_turn. That way every move happens in its own event and the clock keeps running. Outside a watched game, I still call com_ban directly, so play against the computer stays as it is now.

For names, I'll add one player_name(f, top) and use it everywhere: standard_end, on_resign, end_on_time, and the king-taken and mated paths. It returns "後手"/"先手" between people, "ｺﾝﾋﾟｭｰﾀ"/"あなた" against the computer, and in a watched game the side (checked against sente_side) followed by the usi_caption of that player's engine or its "LEVEL" number. Resigning in a watched game means the side to move resigns, as it does between people. The clock has to be shown while watching. The record needs to store bottom_level so the kif file marks the bottom player as a computer. Starting a new game, sente or gote must set bottom_level back to 0 and shut down any bottom engine.

Tests should check: that a watched game goes forward one move per tick; that each outcome names the winner with the right side and level or engine caption; that a normal game against the computer still gives "あなた"/"ｺﾝﾋﾟｭｰﾀ"; and that the saved record gives the bottom player's level.